The test for flares turning about their own centres only checks the drawn angle. It would still pass if the angle were stepped before the flares are drawn, or were not stepped at all while spinning. The test should pin down both the angle shown and the following frame's angle.

Today FlaresTurnAboutTheirOwnCentres sets m_fFlareAngle to 90 and checks that DrawFlares sends fans turned by 90 degrees. It never sets m_bFlareSpin and never looks at the angle after the call. So the test cannot tell a flare that steps its angle before drawing from one that draws first and then steps, and it says nothing about spinning at all. Probably the spin update lives inside DrawFlares, so that ordering is the thing I want to guard.

I set m_bFlareSpin to 1 so the step actually happens. I keep the expected fans at 90, which proves the draw used the old angle. Then I expect m_fFlareAngle to be 92 afterwards, which pins a step of 2 per frame. An exact EXPECT_EQ should do, since 90 plus 2 is exactly representable. A short comment names the failure this catches. No other code needs to change for this test.